The HTTP test client can only connect from 127.0.0.1. That means the coming per-address limits, such as connections per address, sign-ins and registrations, cannot be tested as if a second machine were connecting. The client also has no way to notice, without blocking, that the server has already answered while the request is still being sent. Tests need this to prove that an endless chunk header or trailer line is refused early rather than buffered.

Right now the HttpConnection constructor connects straight to 127.0.0.1 with an unbound socket, so every test connection has the same source address. I will add a constructor that takes a source address, opens an IPv4 socket, binds it to that address with port 0 so the kernel picks the port, and then connects. The existing constructor will delegate to it with "127.0.0.1", so current tests keep their behaviour. Other loopback addresses such as 127.0.0.2 probably work without setup on Linux; other systems still need a look.

For the early answer, reading is not an option: it blocks until SO_RCVTIMEO. I will poll the native handle for POLLIN with a short wait instead. Bytes already pulled into m_state->buffer by an earlier read never show up in poll, so a non-empty buffer must count as pending first. A hang-up or error also makes poll return above zero, which is acceptable because the test reads the answer next. The chunk-line test should pin down that sending stops well before its 4 MiB cut-off, the status is 400 with the expected detail, and the server then closes.